When a datatool subcommand gets a bad option value, it prints only the usage line and does not say which value was wrong. When an input file cannot be read, it prints only "cannot read PATH". Users need both messages to name the actual cause so they can fix their command quickly.

Today the subcommands handle a value they cannot parse, such as --offset, --yaw, --fov, --size, --base or --at, by going straight to Usage. The user gets back the usage line and exit code 2, with no hint about which argument was wrong. Read failures from ReadWholeFile, or from an ifstream that did not open, all collapse into "cannot read PATH". So a missing file, a folder, an oversized file and a permission problem all produce the same message.

I'll declare two helpers next to Fail and Usage in this header. The first prints "datatool NAME: bad value 'VALUE' for OPTION", then the usage line, and returns 2 so the exit code stays the same. The second builds the read-failure text by probing the path after the read has already failed. It reports a missing file, a folder, a file larger than 4 GB, and otherwise strerror from a fresh fopen. If the cause still can't be found, it falls back to plain "cannot read PATH".

The parsers must also tell a missing value apart from a malformed one. For example, pano view's ParseOptions has to record which option and value it refused. A file that reads fine but has the wrong content keeps its own message. Tests should check the exact message for a bad value, a missing file and a folder, and that the exit codes are still 2 and 1.